The simulated SQL Server handles only a narrow set of DDL. Real deployment scripts also create views, procedures and functions split into batches with GO, drop objects (sometimes with IF EXISTS), build a clustered index after the primary key is dropped, and add foreign keys WITH NOCHECK over rows that already break them. The catalogue tests cover none of this, so the simulator can silently diverge from the real server on these scripts. The simulator should record and remove these objects the way SQL Server does, and the DDL test table should prove it, including scripts that need several batches.

Today the parameterised DdlTable test passes each case's statements to x() and then checks the flattened result of a catalogue query against the expected string. That is probably fine for single-batch input. But the new cases need GO separators: CREATE VIEW, CREATE PROCEDURE and CREATE FUNCTION each have to be the first statement in their batch, and the error table now expects "'CREATE FUNCTION' must be the first statement in a query batch." when that rule is broken. So the test body has to run its input as a script. I will use server.runScript and prefix "USE Norvan001\nGO\n" so every case runs against the database that x() probably selects on its own. I still need to check that x() really binds to Norvan001, so the existing cases keep passing unchanged.

I am adding three cases. The first creates vAdr and pAdr, creates f1 and then drops it, and runs DROP VIEW IF EXISTS on a view that does not exist. sysobjects filtered to V, P and FN and ordered by name should then show only pAdr and vAdr, in the exact flatten format "pAdr,P ;vAdr,V ". The second drops PK_Adresse and creates IX_C as a clustered index on Name. Joining sys.indexes with sys.index_columns should give IX_C, CLUSTERED and column_id 2. That proves the clustered slot is free once the key constraint is gone, and that the column id resolves to Name's position. The third creates K, inserts an orphan AdrNr 9, and adds FK_K WITH NOCHECK using bracketed, schema-qualified names. The orphan row must survive and sys.foreign_keys must list FK_K, giving "1,1".

The WITH CHECK variant of that foreign key belongs in the error table, together with the other constraint failures, so that both sides of the NOCHECK behaviour are pinned down. The simulator itself probably needs work to support these cases: a sysobjects view, view and procedure storage, DROP FUNCTION, clustered index metadata in sys.indexes, and skipping validation under NOCHECK.